In the instrument dialog, the Volume and Pan controller buttons do nothing when clicked. A user has no way to choose which controller number carries an instrument's volume or pan. They also cannot have those values sent as a hex template, such as a SysEx message with value, channel and checksum bytes. A second problem: for an instrument on the QuickTime Music output, the bend range entered in the dialog never reaches that channel. These should work and be covered by tests. That includes the case where a template that is not a valid message is refused, with a warning, and nothing is changed.

The instrument dialog's event handler passes commands to `HandleNibDialogEvent` and then deals with the numbering radios and the reset bevel. It reports every command from 5 through 23 as handled. Items 8 and 19, the volume and pan buttons, fall in that range but have no case, so a click is swallowed and nothing happens. `ApplySettings` reads the fields back into the record, rebuilds instrument state and invalidates the windows. Nothing in it tells the QuickTime Music output about a changed bend range, and that output keeps the range per channel in `gQuickTimeMusicPorts`.

There is already a controller assignment editor, `RunAssignDialog`, that works on a record given the assignment handle offset, the controller offset, the "through template" flag and the kind. I will call it from a small `EditAssignment` helper on the instrument's own record. Volume gets `kInstVolumeAssignment`, `kInstVolumeController`, `kVolumeThroughTemplate` and `kAssignVolume`; pan gets the matching pan fields. Reusing the editor is better than building volume and pan fields into this dialog. Template parsing, range scaling and refusal of bad text then live in one place. Because the editor runs over this dialog, I save `gDialogFocusItem` before it runs, put it back afterwards, and call `InitCursor` so the instrument dialog continues as it was.

For the bend range, `ApplySettings` sets `gQuickTimeMusicPorts[r[kInstChannels] & 15].bendRange` when the device kind is `kDeviceKindQuickTimeMusic`. The mask keeps the index inside the sixteen channels. The instrument's name or assignment may also name the current lane controller, so I call `SelectLaneController(gLaneController)` to refresh it.

There are several edge cases to cover. A controller number of 200 has to be held at 127, with a beep. A template such as "F0 41 10 NN VV SS F7" must put the channel at NN and a checksum at SS. The value at VV has to be scaled into the typed range, so the value 127 gives the top of the range and 0 gives the bottom. Text that is not a message, such as "ZZ" bytes, must raise one caution alert and leave the stored handle and the flag alone. Empty text must release the template and clear the flag. Switching back to a control change clears the flag but keeps the handle id in the record, so the template can be used again later. Editing volume must not touch the pan assignment.

The tests go through `RunWithSteps` on `RunInstrumentDialog`. The volume test sets channel 3, types the template and range, and checks the stored controller, the beep count and the flag. It then runs the handle through `FillValueTemplate` at 127 and at 0 and compares the bytes, using `TemplateChecksum` for the checksum byte. A second pass sets pan controller 11, reopens the volume editor, and checks that the template text reads back as typed before switching it to a control change. The bad-text test hooks `gErrorReportHooks.showCautionAlert` to count alerts and resets the hook at the end. The QuickTime test sets channel 5 and bend range 12. It checks that the table entry at index 4 becomes 12, that index 5 keeps its value, and then restores the table.

I also want the track output test to pin down two more things. First, choosing an output should be remembered in `gDefaultInstrumentDevice[0]`. Second, applying a QuickTime Music choice should give the first port an allocator. The test must then call `CloseQuickTimeMusicPorts` so that later tests do not inherit open channels. These tests need includes for the error hooks, the SysEx text, the instrument values, the value templates, the startup settings and the QuickTime Music output.